The price-after-loss field rounds some quotients the wrong way. Cost 10.8 at a loss ratio of 4.0 should show 11.3, and 121.2 at 4.0 should show 126.3. Both quotients come out a hair above the half as computed, so they are not true halves. Only quotients that are exactly half-way should go to the even tenth: 12.25 gives 12.2 and -12.25 gives -12.2. Every other current output should stay the same.

Today priceAfterLoss divides the cost V(shijiage) by one minus the ratio over 100. If that divisor is zero it returns 0.0. A non-finite quotient passes through unchanged. Anything else goes to vb::Round(quotient, 1). My guess is that vb::Round treats a value within a rounding hair of a half as a true half and sends it to the even digit. The quotient for 10.8 over 0.96 sits just above 11.25, and that would explain 11.2 where the user expects 11.3. I don't want to change vb::Round itself, because other callers probably depend on how it behaves now. So I'll give this field its own rounding. It multiplies the quotient by ten and passes a non-finite product through. Otherwise it takes the floor and compares the remainder against 0.5. A remainder below 0.5, or of exactly 0.5 with an even floor, stays down, and then the result is divided back by ten.

Negatives need checking. For -122.5 the floor is -123 and the remainder is 0.5. fmod of -123 by 2 is nonzero, so the result rounds up to -122 and the field shows -12.2. The tests should pin 10.8 and 121.2 at 4.0, plus -12.25 at 0. They should also keep all the existing cases unchanged, including 12.25 giving 12.2, 12.35 giving 12.4, and the blanks for infinite and out-of-range inputs.